Blend modes are passed around as bare integers (0 normal, 1 add, 3 subtract) in sprites and in 3D line drawing, so a wrong value compiles silently. Line drawing should carry a proper typed blend mode and still render exactly as it does today.

Today S3DDrawManager::drawLine rejects lines when there is no screen or either endpoint is clipped by the near plane. Otherwise it builds a LineDesc from both endpoints' x, y, w, the colour and the integer mode, then hands it to the free ::drawLine with the depth cells. Once LineDesc's mode field takes the typed blend mode, that brace initialisation from an int no longer compiles.

I only convert at the point where LineDesc is built. I keep the drawLine signature as it is, because changing it would touch every caller, and those probably still hold an int. That narrow conversion is only correct if the enum's values match the old integers, so that 1 still means add and 3 still means subtract. I need to confirm that in BlendMode, and also decide what an unlisted integer should do. A test should draw a line in each mode and check that the pixels are unchanged. The sprite loader needs its own test: kS2DBlendAdd should give Add, kS2DBlendSub should give Sub, and any other value should give Normal.